When the saver runs on an XScreenSaver-provided X window and that X window is destroyed, only windows we did not create are cleaned up. The saver's own window keeps its stale X window id, stays alive, and keeps trying to draw into a window that no longer exists. It should instead close the same way it does when its window is closed. It should stop drawing there, and unrelated windows should be left alone.

Today the DestroyNotify case in HandleEvent forgets any matching host. It then treats the X window id as an HWND and, only if Win32FindWindow finds a record marked foreign, runs Win32DestroyForeignWindow. A window of ours whose x11Window field points at the destroyed X window is never matched, because its handle is not the X id. So nothing tells it the drawable is gone. The fix is a single entry point in the window core, Win32X11WindowGone(id), which HandleEvent calls in place of the inline lookup. It walks win32Windows, skips empty slots, skips windows whose x11Window differs, and ignores id 0. Foreign records keep their existing destruction. Our own window has x11Window cleared immediately so no drawing targets it, and it gets a posted WM_CLOSE. I post rather than destroy directly so the close runs from the message loop, as a normal close of the window, and not re-entrantly from inside X event handling. It also lets the app's WM_CLOSE handling run.

The test should pin down the following. Right after the call, the window still exists and its x11Window is 0. After the queue is pumped, it is destroyed and the first message it saw was WM_CLOSE. A second window bound to another X id keeps its id and survives.